Word-set code reaches into global game state and takes an optional progress store that may be null. Reading a set's words, and following a renamed or deleted list, should work on whatever is passed in, not on globals. That would make sets testable in isolation and easier to reason about.

Today wordsOfSet takes a nullable ProgressStore pointer. It checks it before reading the status, the review words and the list words, so a missing store quietly becomes an empty review or a missing list. followListChange reaches into GlVexM.wordSet directly and then calls keepCurrentSettings to hand back a notice. That ties it to the global settings object and makes the caller unable to say which chosen set to update. I will take a History reference instead. Then the null branches go away, and status, review and lists come from its file, review and lists parts. The status notice is built through describeHistoryNotice when the file's status is not none. followListChange will take the chosen WordSet by reference and return true when it changed. A deleted list still resets the choice to the range.

Callers must change with it. GameCore gets History through its constructor, and it keeps its own wordSet instead of GlVexM.wordSet. Whoever persisted settings after a list change now has to call keepCurrentSettings itself when the result is true; those call sites still need a look. The header forward-declares History rather than ProgressStore. Tests should pin that a rename updates only a matching list choice, and that a deletion falls back to the range. They should also check that review and list games still draw the expected words from the history's review and lists parts.